Stopping `zembra extract` behaves differently from stopping `rip`. SIGTERM and SIGHUP are not caught, so the extract cannot close its output cleanly when a service manager or a closed terminal ends it. A Ctrl-C only yields exit status 1, the same as a read error. Extract should close what it wrote, skip the success line, and exit with 128 plus the signal's number (130 for Ctrl-C), as rip does. Its help text should say so.

Today runExtract calls only ConsoleHost::catchInterrupt and sets an interrupt handler that marks the reader cancelled. After the loop, a cancel only sets result to 1, so the caller cannot tell a stop from a read error. SIGTERM and SIGHUP are never caught, unlike in rip, which also calls catchStopSignals and returns 128 + stopSignal(). I'll move rip's pair of calls and its status choice into shared helpers in the cli namespace, catchStopRequests and stoppedStatus. Extract, rip, encode and decode then all catch the same signals and report the same status. stoppedStatus returns 128 + the signal when one was recorded and kExitInterrupted otherwise. This avoids copying rip's inline code into every command.

Ctrl-C reaches the reader through the message pump only while a read is in progress. A press that lands between reads is still pending in ConsoleHost. So the loop should check both cancelRequested() and interruptPending() before each readSource and break if either is set. After the loop and writeHeld, I'll record whether a stop came using the same two checks. Next comes closing the output and the source, and finishLine, so the partial file is still flushed. Only after that do I return stoppedStatus(), before the summary line. A failed close during a stop still yields the stop status. The footer needs one more clause. Tests should cover a stop mid-read and a stop between reads: the status must be 130 for SIGINT and 143 for SIGTERM, the output must be closed with the held sectors written, and no summary line may be printed.